The command-line print mode can only send a control file's page to a printer or to a page file. There is no way to get the marked days out as an iCalendar file for use in other calendar programs. With `--print FILE.txt --to something.ics`, I want those days written to that .ics file, keeping their categories and monthly recurrences. Separately, when a message from a control file spans several lines, stderr squashes it into one line. I want each line kept as it is, each prefixed with the file name, so quoted control-file lines stay intact and grep can find them.

Today `planTargets` treats `--to` as either a page file, checked with `isPageFile`, or a folder, and `printOne` always builds a page device and runs the print job. A path ending in .ics has no place in that. `StreamMessages::show` splits the message on newlines, joins the pieces with spaces and calls `simplified()`. A two-line error like "Select a .txt file." followed by "Try again . . ." comes out as one line, and any control-file text quoted in a message loses its line breaks and spacing.

For .ics, I'll add a small check that matches the extension regardless of case. `planTargets` tests it before the page-file branch. Since an .ics output can hold only one file's marked days, more than one control file is a usage error that says how many were given. `printOne` makes the parent folder as it already does, then calls an export routine from a new icsexport module on the loaded state and returns success, never touching the page device. That routine probably still needs writing or checking, so that it emits CATEGORIES and RRULE lines. The `--to` help text should mention the .ics choice. For messages, I'll write one stderr line per non-empty line, each prefixed with the file name, and no longer simplify.

Tests: a new case runs `--print` on the family file with `--to family.ics`. It expects a zero exit and file content containing "CATEGORIES:Club meeting" and "RRULE:FREQ=MONTHLY;UNTIL=20271231;BYDAY=2TU". The existing tests that look for the joined "Select a .txt file. Try again . . ." must now expect two lines, each starting with the bad file's name. That applies both to the mixed good-and-bad test and to the ordered nine-file batch test.